Clipboard text handling for controls is split: the common controls header declares its own copy and read helpers, while a separate clipboard module already does the same job. I want one clipboard implementation that the track bar's copy and paste-position features both use, so the behaviour stays consistent and is kept in one place.

Today TQorvelTrackBar::CopyValue calls CopyTextToClipboard, and ClipboardPosition reads through ClipboardText. Both are declared next to the font and text-extent helpers in the controls-common header. The gui clipboard module already has PutClipboardText with a TClipboardScope that opens the clipboard and hands over memory ownership, so writing is duplicated. I am removing the two declarations from the common header and putting ClipboardText into the clipboard module beside PutClipboardText, built on TClipboardScope. I am not keeping a thin wrapper in the common header, because the point is a single owner.

The track bar then includes gui/Clipboard.h and calls PutClipboardText with ValueText(). Its ClipboardText call should resolve unchanged. On reading: return nullopt when CF_UNICODETEXT is not available, when the clipboard will not open, or when there is no data or the lock fails. Limit the length with wcsnlen against GlobalSize so that unterminated data cannot overrun, and unlock before returning. Other callers of the old helpers probably exist and still need a look. Tests should cover a copy-then-read round trip, an empty clipboard returning nullopt, and ClipboardPosition parsing.